When a scan is cancelled, or ends on its own, the cleanup view model lets go of the scan without ever waiting for the threads that scan started. Sizing is also stopped through a second, separate signal that the view model has to remember to fire next to the stream cancel. I want a scan's probe and sizing work to stop through one cancel and to be waited for once the scan is over, without the main thread ever blocking on it. The engine should also take the user's home and application folders together, as one set of places.

Right now `ScanRun` holds two things that control a running scan: the `StreamHandle` from `engine.scan` and a `std::stop_source` called `sizingStop`. The stop source's token is passed through `makeScanEngine` into the `DiskSizeCalculator`. `cancelScan` cancels the stream and then asks the sizing to stop. When a scan finishes normally, `closeScanIfDone` just resets `scanRun_`. In neither path does anyone wait for the scan's worker threads. So they can outlive the point where the model thinks the scan is over, and whatever waiting happens, if any, happens on whichever thread drops the last reference to the handle.

The second stop signal exists only because sizing used to run outside the reach of the stream cancel. The engine now builds a `ProbeContext` that carries the scan's stop token and its own sizing pool. I expect sizing started by probes to honour that token, so cancelling the stream is enough. I still need to confirm that `DiskSizeCalculator` and `BoundedSizeCalculator`, built without a token, get their stop from the context. If they do, I can drop `sizingStop`, drop the parameter on `makeScanEngine`, and leave a comment on `stream` saying that its cancel covers probes and sizing both.

To wait for the threads I will not call `wait()` directly in `cancelScan` or `closeScanIfDone`. Both run on the main thread, and a probe stuck in a slow command or a deep directory walk would freeze the UI. Instead I add a `SerialQueue` member that only waits for retired scans, plus one helper. The helper cancels the stream, moves the handle into a `shared_ptr`, and posts a job that calls `wait()` on it. I use the `shared_ptr` because the handle is probably move-only and the queued function probably has to be copyable. A serial queue also means retired scans are waited on one after another, never in parallel, and never on the main thread.

Both exits use the helper. In `cancelScan` it runs after the partial flag is set and before `run->end()`. In `closeScanIfDone` it runs right after `scanRun_` is reset. There the stream has already ended, so the cancel should do nothing and the wait should return quickly. Taking the run out of `scanRun_` first does not by itself make each run retire only once, because `closeScanIfDone` resets `scanRun_` without checking that it still holds this run. I should still check whether `closeScanIfDone` can fire twice for the same run, since a second call would cancel and wait on a moved-from handle. When `services_.scanEngineFactory` is set, the handle comes from the injected engine, so test engines get the same cancel-then-wait treatment. Where the new queue sits among the members matters for teardown, and I need to see how `SerialQueue` drains when it is destroyed.

At the same time, the `ScanEngine` constructor takes a `HomePlaces` instead of an optional home plus `Services::applicationFolders`. The view model passes `services_.places` whole. The engine fills `ProbeContext::applicationFolders` and `Locations` from that one value, and no longer fills in default application folders on its own.

Tests should pin down a few things. Cancelling while sizing is in progress stops that sizing without any extra stop signal. A finished scan has its stream ended by the time the model goes idle. The main thread does not block on a slow probe during cancel. On the engine side, the probe context should carry the exact home and application folders that were passed in.